Error messages that end users see are in technical English, for example "List index out of bounds" or "Cannot focus a disabled or invisible window". The users read Bulgarian. Every message they can see should be in Bulgarian and should say what went wrong and what to do next.

Right now TControl::SetFocus throws EInvalidOperation with an English sentence about a disabled or invisible window. TControl::Controls builds its own English "List index out of bounds (%1)" text. That same literal is copied into the component list, menu items, grid columns, chart series and the string list. Fixing each copy on its own would let them drift apart. So I'm giving the bounds text one home, ListIndexText(index), next to TComponent::Components, and every EListError site calls it. The message still carries the index and is marked as an internal error, because a bad index is a programming fault and not something the user caused. The focus message tells the user the field is hidden or disabled and that they should close the window and try again.

Other places need the same treatment. File I/O in TStrings gets separate open, read, create and write texts. The dataset's SQLite messages need to name the table file. SafeCall should stop passing std::exception::what() through to the user. A test should throw from Controls and from SetFocus and check that the Bulgarian text, including the index, reaches the exception message.